The score readers take counts that have more text after them, such as bar numbers like "12a", added beats like "3+2" and endings like "1, 2", with strtol and atoi. These calls give no clear sign when there are no digits or when the number is too large for its type. I want one shared reader for such counts. It should return the number and how many characters it used, or return nothing, so every caller handles bad input the same way.

Right now `LeadingNumber` relies on strtol's end pointer and falls back when the result lies beyond `kMaxBarNumber`. The beats loop in `PartReader::Attributes` ignores the end pointer and clamps to 0..1000. The ending-number loop in `Barline` casts a strtol long straight to int. The staff field in `ScoreNoteOf` goes through atoi, which has no way to report overflow. Each caller works around these limits in its own way. I'll put a template next to `StrictNumber` that skips blanks, tabs and line feeds, takes an optional "+" or "-", reads the digits with from_chars, and returns nullopt when no digits follow or the value does not fit T. When it succeeds, it writes through `taken` how far it read. The ending loop then advances by `taken`. When it gets nothing back, it steps past the digit run so it cannot loop forever.

The test should fix both outputs for each case. The length must include leading blanks and the sign (" 3+2" and "-5 " give 2) and stop at the first non-digit ("1, 2" gives 1). For "a1", the empty string, a lone "-" and a twenty-digit number, the result must be nothing and `taken` must stay at 0.